An archive made of many tiny streamed or data blocks can make extraction hold an unbounded list of block layouts. The index-memory budget only covers the journal's own tables. The layouts kept for decoding should count against the same limit, so such archives fail cleanly instead of growing memory without bound.

Right now kIndexMemoryBudget is documented as covering the fragment table, the fragment numbering and the file index records with their references. Journal::charge enforces it and reports that "the archive's index needs more than N MiB". Meanwhile readLayout pushes every non-journaled block, and every journaled 'd' block, into layout.blocks. Each entry keeps its header hcomp, its components and its segment names and comments, and none of that is charged. A crafted archive of thousands of one-byte stored blocks therefore slips past the budget. I'd rather charge these layouts to the existing journal budget than add a second limit. One figure stays simpler for users and for options.indexMemory. I'll estimate each layout from capacities and sizeofs, and charge it just before each push_back.

Because the budget now covers more, the comment on kIndexMemoryBudget has to mention the block layouts. The error text should become "the archive's index and block list need more than". The existing tests match "index needs more than", so they need loosening to "need more than". A new test builds about 2000 tiny stored blocks with a small indexMemory. It should expect result 2, the "block list" wording, and no files written.